The large-image render test is meant to prove that huge PNGs and JPEGs are reduced while they decode, and never held whole in memory. Today it uses a 12000×9000 PNG and bounds memory growth at a quarter of the image's own size. That bound scales with the input and is loose, so a decoder that buffers a good part of the image could still pass. I want the PNG case to be large enough that holding it would be plainly visible (30000×30000, 900 MB of gray). Both cases should meet a fixed, small memory limit and still place the black quarter correctly on the label.

Right now `ReduceWhileDecoding` writes the PNG through `writePng` with a `Scene` lambda. The image is 12000×9000, and it renders onto a fixed `LabelGeometry{400, 300, 203, 0}`. It checks hard-coded pixels such as (10, 290) and (390, 10), and requires the growth in peak RSS to stay under `width * height / 4` bytes. For the PNG that allows about 27 MB, which is a quarter of the 108 MB gray image. A bound tied to image size only catches a decoder that buffers more than a quarter of the image. I want a fixed ceiling, 32 MB of growth, that says "streaming" outright. I also want a failure message that reports how big the image actually is, so a regression is easy to read.

To make the ceiling meaningful, the PNG has to be far bigger than the ceiling, so I go to 30000×30000. At that size, sending the image through `writePng` and calling the scene callback for each of 900 million pixels would make the test crawl. The picture is trivial anyway: white on top, with the bottom-left quarter black. So I am adding a dedicated `writeQuarterPng` to the test helpers. It prepares two rows, an all-white row and a half-black row, and emits the white row for `y < height / 2` and the half row after that. It turns filtering off and sets zlib to level 1, so writing stays fast at any size. That matches the existing `block` scene exactly, including the `width / 2` and `height / 2` splits, so odd sizes behave the same way. The JPEG case keeps `writeJpeg` with `block` at 8000×6000.

A square image on a 400×300 label would probably be fitted with margins, and that would move the quarter away from the fixed pixel coordinates. So each `LargeCase` now carries its own `labelWidth` and `labelLength`, matching the image's aspect: 300×300 for the PNG and 400×300 for the JPEG. The expectations move from absolute pixels to fractions of `l.width` and `l.length`, through a small `at` helper. Black must appear at (0.03, 0.97) and (0.47, 0.53), and white at (0.53, 0.97), (0.03, 0.47) and (0.97, 0.03). That keeps every probe a few percent away from the 0.5 edges, where reduction blurs. Because the fractions are below 1, the pixel indexes always stay within the label.

The comment above the struct should name the stakes, the 900 MB gray image, so it is clear why the limit is absolute. The case names "png" and "jpeg" stay the same, so the test names do not change.

What the test should pin down is three things. The output is a single label. The black quarter sits in the bottom-left on either format and label shape. Peak memory grows by less than 32 MB even when the image alone would be hundreds of megabytes. `peakKb` reads `ru_maxrss`, which is a process-wide peak. Growth measured from `before` therefore only shows new peaks, which is the right measure for "never holds the image".